Rendering is slow when voices are made of calls that have played out their duration. Most calls end that way. After each call's first sample, every render step still pays for a full run plan and a walk of the child box just to learn nothing can run. Those steps should be cheap.

Right now RenderRunOf and RenderDependentRows call PlanVoiceRun for every voice. That builds chains and inspects every branch, even when the first root body plainly cannot run. That happens when some level on its single-child path has remaining at zero, which the interpreter ends first, or when a level holds several bodies. I want a cheap inline check before planning. It follows the first root body down through childInstance up to kMaxPlayHeight levels. It returns false on remaining == 0, on a child whose sequenceInstances count is not 1, or on reaching the height limit. It returns true when a level has no child. A missing root instance or an empty one also gives false. Both call sites skip planning when the check fails.

Separately, RunCall should skip RenderBoxSample when the child is one body that has played out. In that case it destroys the child right away, still marking releaseOwner for looping bodies. So HasEnded moves out of the planner as the shared HasPlayedOut. Tests should show that render output is unchanged.